The converter takes file names as narrow `char` strings from `argv` and prints them the same way. On Windows the narrow command line can only carry names in the current code page, so files whose names fall outside it cannot be opened or named correctly in messages. The tool should accept and report any file name the system can open.

Right now `run` takes `const char* const* argv`. `convert` passes the log and value names as `const char*` into `c.log.open` and `c.values.create`. On failure the name goes back in `Result` as a `std::string_view`, and the caller hands it to `Console::print`. On Windows that narrow form comes from the ANSI code page, so a name outside it is already damaged before we try to open anything. I am routing names through a `NameChar`/`NameView` pair declared in a new `run/file_name.h`, probably `char` on Linux and `wchar_t` on Windows. That way the same code carries whatever the system gives. I prefer this to converting to UTF-8 up front, because the open calls need the native form anyway.

Along with `run`, `convert` and `Result`, the `Console` buffer becomes `NameChar`, and on Windows it encodes to bytes when writing. The entry point that calls `run`, and the open/create implementations, probably need matching signatures, so they still need a look. The `<string_view>` include here goes. Tests should open and report a non-ASCII name on each system, and check that a message longer than the buffer is cut between characters.